When the server cuts a long first Subject at its bound, the summary row should show as much of the subject as arrived whole. That fails for subjects that some mailers write as encoded words packed together with no blanks between them: the cut lands inside one of them, and today the whole run is dropped, not just the unfinished word, so the row loses text it could show. Words that closed before the cut should decode and show, and only the broken tail should be left out. The tests should pin this down for both fixed and random subjects.

Today without_cut_end takes the last blank-separated word of the cut field and finds its first "=?" that looks like the start of an encoded word. It decodes everything from there, and if the result still holds "=?", it cuts the field at that first encoded word. When a mailer writes "=?UTF-8?Q?caf=C3=A9?==?UTF-8?Q?caf=C3=A9?=…" with no blanks, that whole run is one "last word". Once the tail is cut inside a word, the decoded text still holds "=?", and everything from the first word on goes. That is nearly the whole subject, even though all but one word closed properly.

The fix belongs in without_cut_end. Rather than decoding the rest and looking for a leftover "=?", it should walk the encoded words of the last word one after another, keep each one that closes with its "?=", and cut at the first one that does not. I could make the decode-and-check test finer, but it can only say that something failed, not where. Finding each word's end directly tells me exactly where the last whole one stops. A "=?" that is not followed by a letter or digit still has to be skipped as before. A word that never closes must stop the walk.

In the summary tests I want a table case that builds such a subject. The existing euros helper only repeats "€", so I generalise it to times, which repeats any text, and keep the euro case working through it. The new case repeats "=?UTF-8?Q?caf=C3=A9?=" past the bound behind "Subject: ". It expects "café" for each word that fits whole: (kHeaderFieldsBound - 9) divided by the word's length, since "Subject: " takes 9 bytes. The second line stays " boss@corp.example", as in the neighbouring cases.

The random test, AFirstSubjectCutAnywhereShowsTheStartOfItsText, has so far only joined words with a blank or a folded "\r\n ". It now sometimes joins them with nothing, so runs of encoded words and glued plain words turn up too. Its old floor for what must show was the text up to the last blank some 40 bytes short of the cut. With unbroken runs that floor can fall far back and would no longer catch the loss. So the test now tracks came_whole, the end of the last word for which 8 plus the value's length stays within kHeaderFieldsBound, which is the last word the cut leaves entirely in the block. A word that ends exactly at the bound counts as whole.

The checks stay as they were otherwise. The row must be valid UTF-8, must be a prefix of read_subject of the full value, and must start with read_subject of value up to came_whole. Edge cases worth keeping in mind are a cut just after the "=" that opens a word, a cut inside the charset or before the second "?", and a lone "=?" followed by punctuation, which must not end the walk. A watcher test with a long run of such words, and the header reader's own tests, probably want the same shape of subject too.